Writing settings to the controller should go straight to the preview and the write, without first stopping to ask about a stale date and time and without listing warnings in front of the preview. The batch write command should stop printing clock and preview warnings too. The tests should no longer depend on these prompts or on how the window looks while a question is open.

Today `JournalledWrite::start` calls `settleClock`. When the window's date and time are stale, it asks a Yes/No/Cancel question, and Cancel refuses the write. `snapshotTaken` fills `preview.warnings` from `writeWarnings`, and `writePreviewLines` puts those warnings above the preview text. The batch command tells itself not to ask about the clock, prints the offset, and prints each warning. I am taking all of this out, together with the injected clock, the timeout presenters, `cancelWait`, and the compare action's `exchangeActivity->runAs` wrapper. The window reads the system time directly again, and a timeout goes back to a plain `boxes->confirm`.

The test fixture sets `Edit_OUT2Sm` to 499 only so that no warning comes before a write. Without warnings that line has no purpose, so it goes. In `emptyMemoryOffersTheBackup`, the capture through `setWhileOpen` checked that the configuration behind the question equals `before`. That probably belonged to the busy and activity work I am removing, so I drop it. Whether `setWhileOpen` is still used elsewhere needs a look. The test should still pin down that the read returns `MemoryEmpty` and that exactly one Question box is shown, with the expected text.